Passing `--speaker ""` on the command line is accepted without complaint and records an empty speaker name. It should be rejected up front, with a Spanish error message like every other bad option, so an empty value never turns into a speaker selection that matches nothing.

In parseOptions, the `--speaker` branch calls needValue, returns its error if the value is missing, and otherwise pushes the value onto options.speakerNames without checking it. An empty string gets through needValue, so `--speaker ""` leaves an empty name in the list. Nothing downstream will make sense of that name. `--source` already rejects an empty value, because the bad-input test lists `{"--source", ""}`. I want `--speaker` to match that behaviour. I'm putting the check right after needValue in that branch, with the message "--speaker necesita el nombre de un altavoz.", rather than making needValue itself refuse empty strings. Changing needValue could affect other options in ways I haven't confirmed.

For the test, I'm adding `{"--speaker", ""}` to the bad list in Options_BadInput.RejectedWithASpanishReason. That pins down that the input is rejected with a reason, the same as the other entries. A value made only of whitespace still passes, so that may need a look later.